SExpElement::type() returns a bare int, 0 for an atom and 1 for a list. Every caller has to remember that convention, and the compiler cannot catch a mix-up. The kind of element should be stated by name and checked at compile time.

Today SExpElement declares a pure virtual int type(). The only place the meaning is written down is a comment saying 0 is an atom and 1 is a list. SExpAtomic returns 0 and SExpression returns 1. Callers then compare against literals. These include the child-header indexing and appendTo in the parser, the parameter-list reading and the id check in the params code, and the test helpers and assertions. A reader has to keep the mapping in mind, and a typo like comparing against 2 compiles silently. Named constants on an int would still leave the return type accepting any integer. A scoped enum with Atom and List makes the meaning part of the signature. Because it does not convert implicitly, every old literal comparison fails to compile until it is updated.

That means every caller must move to the enum names, including the EXPECT_EQ and ASSERT_EQ calls in the tests. Gtest should still compile those, though failure output probably shows raw values instead of names. Nothing else should change. The existing tests, which already check that parsed heads are atoms and entries are lists, should pin down that behavior stays the same.